The Win32 name-entry dialog still uses generic control names: text1_, kText1, kCommand1 and kCommand2. Its rules object exposes Command1Click and Command2Click. From the name alone, nobody can tell which button cancels and which accepts, or what the edit box holds. The launch window and main window have the same problem. Please give the dialog's controls, IDs and click handlers names that say what they do: the name text box, Cancel and Accept. The dialog's behaviour, layout, captions and fonts must not change. This matters so the view code and tests read clearly and wiring mistakes are easy to spot.

Right now the constructor creates an EDIT control and stores it in text1_ with ID kText1. It then creates two push buttons with IDs kCommand1 (caption kCancelButton) and kCommand2 (caption kAcceptButton). It routes them to rules.Command1Click and rules.Command2Click. Text() reads the edit box through text1_, and SetText() writes to it. The only links between "command 1" and "cancel" are the caption and layout constants beside it. That is exactly the kind of pairing that breaks silently.

The rules class is being reworked at the same time. NameEntryDialog now has AcceptClick and CancelClick. It has an Ask() that returns an optional string instead of writing NameAccepted and PendingName into the shared state. So this view has to call the new handler names or it won't compile. I'll rename the member to nameText_ and the IDs to kNameText, kCancel and kAccept. That follows what the launch window is getting: kPathLabel, kSearchPath, kAddNameAndSearch. The enum and the member declaration live in the header, so that needs the same renames. I'll keep the numeric ID values as they are, so GetDlgItem lookups still find the same windows. The styles, layout rects and fonts stay exactly as they are. Only the identifiers change.

Other places still need checking. Anything that used NameEntryDialogWin32::kText1 has to switch to kNameText; the Win32 views test already uses kNameText when it types "Mscreate.dir". The fake dialog and the toolkit should also be checked to make sure they don't mention the old handler names. The existing tests cover what matters. The Win32 test finds the edit box by its new ID and drives Accept. The rules tests confirm that AcceptClick appends the typed text exactly as entered, including surrounding spaces and an empty name. They also confirm that CancelClick clears the text and adds nothing.